An export fails when a clip reaches past the end of a sound file that never changed length. The export treats any clip running past the probed end as sound lost from a cut file. Only a file that became shorter than the project recorded should count as lost. Past a length that never changed, the export should write silence.

Today makeAudioMix decides a medium shrank purely from the clip: if sourceIn plus duration runs past the probed mediumEnd (with kClipSlack), it treats the sound there as gone. Nothing distinguishes a file that was cut after import from a clip that was simply made longer than a file whose length never changed, so the latter stops a strict export. The project needs to remember the length it held before a probe conformed the record. I'll add an optional recordedDuration to MediaItem, set in conformMedium when the new duration differs and none is already recorded, so the first length survives repeated changes. A recordedLength() helper falls back to duration. The mix then requires both that the recorded length exceeds the medium's end and that the clip runs past it.

Keeping it optional instead of always storing a second length leaves existing records and the defaulted operator== unchanged for untouched media. Project serialization probably needs a look so the value persists. A test should export a clip running past a three-second PCM tone whose length never changed and find the mix written rather than a failure. The existing cut-short test should still fail with the file's name and time.